The sinc interpolation paths add each frame's value to the output buffer in double precision, like the nearest, cubic and linear loops. For sinc this costs the vector loops a widening to double and a narrowing back for every group of eight frames. Sinc values are already floats, so the double add buys little. I want the sinc paths to add in single precision instead. The scalar, SSE2 and wider vector sinc paths must still give bit-identical output to one another, so the choice of mixing path never changes the result. Nearest and cubic must keep adding in double exactly as they do now.

Today PlainBatches and RampBatches fill a batch of up to kBatch values as doubles through the values callback. They then add each value times the left and right gain or level with static_cast<float>(o + v * g). The product and the sum are both done in double and rounded to float once. The scalar sinc and SSE2 sinc entry points use these helpers. The wide vector sinc loop has to match them, so it widens its eight float values to doubles and multiplies in 512-bit doubles. It widens the buffer floats too, adds, and converts back. That is a lot of conversion for values that start out as floats. It also ties that step to 512-bit double arithmetic.

I plan to move all sinc paths to single precision together. In the vector loop, each group becomes a duplicate of its values into left and right lanes (moveldup and movehdup). It is then multiplied by the factors of frames 0 to 3 and 4 to 7, with the products added to the loaded buffer floats: two products and two sums. The scalar helpers must round the same way. That means the value is cast to float, multiplied by the float level, rounded, then added and rounded: o + float(v) * level in float. I will add a bool template parameter to PlainBatches and RampBatches, defaulting to the current double behaviour, and route the per-frame add through one small helper. Then nearest and cubic are untouched, and only the sinc call sites pass true. I prefer this to a separate pair of sinc-only loops, which would duplicate the batching and the position advance.

Bit-identity needs care in a few places. FMA must stay off everywhere. A fused multiply-add in either the scalar or the vector path would skip the product's rounding and break the match. The cast of v to float is exact only because the sinc values really are floats held in doubles, and I should confirm that ScalarSinc and SincSse2 produce them that way. Ramp levels already step in single precision on both sides, so only the add itself changes there. For a run's last partial group, the wide path keeps the masked load and store, so only the given frames' floats are touched. The non-wide full-group path now needs no 512-bit code, and its partial group still needs a look.

Tests should check that scalar, SSE2 and vector sinc output match bit for bit, for both plain and ramped gains. They should cover run lengths that leave partial last groups and steps across the table sizes. A second check should confirm that nearest and cubic output is unchanged from the double-precision adds.